When a zoom chart has to read its zone-star files, the only feedback is the small progress gauge in the status bar. It fills by zone percentage while the main window looks frozen. The wanted behaviour is a "Bitte Geduld..." progress window during the zone read. It should appear at the first zone, keep its gauge at 0 because the percentage is not meaningful, let pending events run, follow the chart's night dimming, and close once the drawing is finished. The status-bar gauge should stay reserved for the star selection. The real-time timer must not start a new cycle while a drawing is still in progress.

Right now `start()` wires the sky chart's `on_zone_progress` to `show_progress`, the same handler the star selection uses. So zone reading only ever shows up as the status-bar gauge. I want a dedicated progress window: create a `TFortschrDlg` in the constructor next to the status bar, and route zone reports to a new `show_zone_read`. On the first report that handler sets the dialog's night mode from `engine_->night_dimming()` and calls `start()`. Later reports only reset its gauge to 0. The percentage is ignored on purpose.

The dialog lets pending events run, and that creates a re-entrancy risk. The `realtime_timer_` handler would call `run_cycle()` again in the middle of a drawing, so I add an early return when `busy_` is set. That relies on `busy_` being true for the whole drawing; I still need to check how `set_busy` and `on_busy` maintain it. The window has to close when drawing ends. `on_bitmap` already hides the gauge, so calling `finish()` there fits naturally. It may be worth checking whether a drawing that is aborted before `on_bitmap` could leave the window open.

The header needs a forward declaration, the member pointer, an accessor `progress_window()` for tests, and the updated gauge comment. The test should call the wired `on_zone_progress` with 0 and then 45. After each call it should see the window visible with its gauge at 0, and the status-bar gauge should stay hidden throughout. After one `run_cycle` with `bildneu` set, the window should be hidden again.